Looking up items against policies, and finding repeated items, is slow on large files. Each index key holds only views into its source line, and those lines are scattered across the whole file. Lookups should read compact keys kept in the index itself, and key equality must not change.

Today FieldTuple is an aggregate of three string_views that point into the record line, so PolicyKey, ItemPolicyKey and NewItemKey build it with double-brace initialisation. Comparing or hashing a key therefore touches the original line wherever it sits in the file. I am turning FieldTuple into a class that copies up to three fields into a fixed 40-byte buffer and stores their sizes. Equality then compares sizes and bytes, and Hash reads the buffer eight bytes at a time. The aggregate form goes away, so every caller has to switch to the constructor, with the second and third fields defaulting to empty. That covers these three functions and the notice and claim keys elsewhere. Other callers probably need a look too.

Splitting fields by their sizes keeps the field-by-field semantics for the unjoined keys. That still holds when a line's end cuts a field short, and the joined keys still compare by the joined text alone. Keys longer than 40 bytes throw length_error. The policy and item widths here are probably well under that, but it is worth checking. Tests should pin down three things. A truncated field must not equal a shorter one padded with NULs. Joined keys with different splits must compare equal. An oversized key must throw.